The file-switch interval setting accepts values that break the timer it drives. A negative number is taken as "off" and passes validation. A large value such as 3000000000 is rejected only because it is not a valid integer. Values just under the int limit pass validation, and when they are turned into a millisecond timer interval the milliseconds overflow. The interval should accept 0 (off) through the largest number of seconds whose milliseconds still fit in an int. Anything outside that range should be refused with a range message. The seconds-to-milliseconds conversion must never overflow.

The rule for FileSwitch currently treats any integer as acceptable, and zero or a negative value just means switching is off. The test accepts "-5" as off. Only non-integers and numbers beyond int, like "3000000000", fail, and both fail with the generic integer message. The problem is that the value is in seconds and probably ends up as a timer interval in milliseconds. For any value above 2147483 the product by 1000 exceeds INT_MAX and wraps, so the timer gets a garbage or negative interval.

I am choosing to bound the field itself, to 0..2147483, with the same range wording the other fields use: "请输入一个介于 0 和 2147483 之间的整数。" Negatives then fail with that range message rather than being read as off. Out-of-int input like 3000000000 also gets the range message rather than the integer one, while "1.5" still gets the integer message. The alternative, silently clamping at use time, would leave the form accepting numbers it cannot honour. So the validator is the main fix.

As a second guard, I am adding a conversion helper, fileSwitchMilliseconds, that clamps at 2147483 seconds before multiplying. That way a stored or legacy value can never overflow when converted. fileSwitchOn stays as it is: on for positive values, off for 0 and negatives. The tests should pin down these cases:
- the boundary pair, 2147483 accepted and 2147484 rejected with the range text;
- 0 accepted as off;
- -5 rejected;
- 600 converting to 600000;
- 2147483, 2147484 and INT_MAX all converting to 2147483000.

The callers that start the switch timer probably still need a look, to move them onto the helper.